`kdx detect` disagrees with what `kdx import` actually does with the same file. Plain ASCII is reported as "ASCII" although the import stores it as UTF-8. A short UTF-8 file such as "café" is probably named from raw scores (EUC) even though the import reads it as UTF-8. The expected behaviour is that detect names the encoding the import would use, names an RTF file (in any extension case) as RTF, and, for a file the import would refuse, prints "Unknown", gives the import's reason on stderr and exits with failure.

The detect subcommand prints each file's name, a tab and an encoding label. Today the CLI test expects ASCII-only text to come out as "ASCII", so detect is reporting its own classification rather than the import's decision. The encoding tests elsewhere show the gap. The scoring detector gives "EUC" for "caf\xC3\xA9" and for "\xC2\xA5100", but the import's decoding path treats valid UTF-8 as UTF-8 regardless. The import also now refuses text made only of Shift JIS user-defined characters, with a reason that mentions "user-defined". A user who runs detect to predict an import gets the wrong answer in exactly these cases.

The fix I want is for detect to ask the same question the import asks: run the file through the import's decoding decision and print the encoding it settles on. I don't want to keep a separate set of rules in the CLI and patch each case as it turns up, because those would drift apart again. RTF needs its own check before text decoding, just as the import does it. A file like "{\rtf1 \x01}" contains a control byte that the plain binary test would flag, and its extension may be upper-case (".RTF"). When decoding is refused, detect should print "Unknown" on stdout, pass the refusal reason through to stderr, and return kExitFailed rather than guess. Truly binary files keep the "binary" label, and files that are not there still fail.

Edge cases matter here. Pure ASCII now reads as UTF-8, which changes output that scripts may parse. UTF-16 without a mark contains zero bytes and should probably be named UTF-16LE or UTF-16BE instead of binary, since the import now reads it that way. I still need to check whether `--decode` shares this path, so that it prints the text the import would store.

The test should keep the existing files and change the ASCII expectation to UTF-8. It should add cafe.txt expecting UTF-8 and doc.RTF expecting RTF. To prove detect and import agree, it should then create a document, import cafe.txt, and check that `list` with en_title and en_encoding shows "cafe.txt\tUTF-8". Last, a file of user-defined Shift JIS bytes should produce exactly the path followed by "\tUnknown\n", a failure status, and stderr containing "user-defined".